Reading an EEPROM image file skips every character between the hexadecimal digits. A stray word, a Latin‑1 or UTF‑8 letter, or an "O" typed for a "0" is silently ignored. Every byte after it then pairs differently and is written to a different address. The file should either be read whole, as bytes of two hexadecimal digits separated by blanks, or be refused with the line and the offending character named. Reading a large image should also not copy its text several times over.

Today `read` cuts the header and the worksheet together into one view and searches it for any control character. An ETX that opens a line is treated as the end mark, and anything else is a control character reported by line. Everything that is not a control character passes. `byteSum` then strips the worksheet down to its hex digits and sums them in pairs. Notes in parentheses, letters beyond F, or Latin‑1 text between the digits are all quietly dropped. The existing test data even accepts such files. The flaw is that dropping a character that was meant as a digit, or that splits a byte, shifts the pairing of everything after it. The image loads, and it is wrong from that point on.

I want the body held to what an image line may hold: bytes of two hexadecimal digits, separated by blanks. Any other character should be refused with the line it stands in. The shared programmer text code gets a check for this, `byteTextProblem`, along with `characterAt`, which names a character readably. It tells apart a control character, a plain character with its code point, and a multi-byte UTF‑8 sequence seen as single bytes. I call that check on the body, starting at the line after the header. That way the worksheet reader and this file reader refuse the same things in the same words. I don't write a second, local rule.

The header and the body need separate treatment. The header is saved back as it was read, so it keeps the old rule: no control character after its leading STX. Its message now goes through `characterAt`, which is more useful than a bare hex code when the file is in another encoding. In the body I only look for the end mark myself: an ETX at the start of the body or right after a newline. If no control character follows it, the message says more follows the end mark. Otherwise it names that control character. Any other control character in the body no longer has its own message; the byte‑text check reports it by line. Line numbers in the body are offset by the newlines counted in the preamble, so `headerLines` has to be computed before either check.

For memory, I stop building copies. The body stays a view into the file until `image.worksheet` takes one copy of it. `firstRecordProblem`, the byte‑text check and the checksum all read that view. `byteSum` reads digits where they stand, keeping the pending high nibble. There is no intermediate digit array and no `QString` per pair, and it uses `hexDigit` from the shared hex header. An odd trailing digit is still left out of the sum, as before.

The order of checks matters. Record problems come first, then byte text, then the checksum. A file with stray text is reported for its text, not as a checksum mismatch caused by the shifted pairing.

Tests need updating. The rows that accepted text and Latin‑1 between digits become refusals that name the line and the character. A test should pin down whole reads of properly typed text versus refusal by line: a lone stray letter, a UTF‑8 character, a control character in the body, and one in the header. The end‑mark messages should still hold. The split test no longer has to feed text with carriage returns between digits, since such text is now refused before it gets that far.